The text built-ins (LEN, LEFT$, RIGHT$, MID$, POS, CHR$, ASCII, SASCII, CCNV$, HCNV$) should keep their keyword handlers next to the functions, and the value-or-script-error type is being renamed to sclResult. The decoder tests must use the new name, with the decoders behaving exactly as before.

The text-function header declares sclUnescape and sclBytesFromHexPairs as returning sclOutcome<gstr> and includes "scl/sclOutcome.h". I am renaming that type to sclResult everywhere, and the header moves with it. The text header will include "scl/sclFunctionCall.h" instead, which probably brings in sclResult. I will also add the keyword handlers there: CCNV$ and HCNV$ pass the decoder result through sclValueOrFault, so the fault reaches the task at the argument's position. I am doing a plain rename, not a forwarding alias, because I want one name throughout the codebase.

In the Unescaping and HexPairs tests, the local that holds the decoder result still says sclOutcome<gstr>, so it no longer compiles. Only the type name changes. The assertions stay as they are: failed() must equal !c.valid, and on success the bytes of value() must equal c.result. Those keep pinning that a malformed sequence or bad pair layout is refused and a good one decodes byte-exactly. The other test files using sclOutcome, for the arithmetic and calendar functions, need the same rename.